When a painted region changes, the blur update re-filters the changed columns twice over their whole height, once before the change and once after, and then compares every row to find where the outputs differ. Work above and below the changed rows is spent on results that cannot differ. The before copy also has to be kept for the full height. I want the column pass of a block changed only in rows t to b to cost work in proportion to what can actually differ. It must still give exactly the same bytes, marks and changed-row flags as filtering the whole after block.

Today FilterChangedColumns copies each chunk of changed lanes into two tiles covering all H rows, old and now. It runs GaussianBlurColumnsMarked over both and then has a compare lambda memcmp every row, storing a flag in rowChanged where they differ. The before column is pushed through the complete forward and backward recursive passes even though the change sits only in rows T to B. The old tile is also sized kLaneChunk times H.

The Deriche recursion explains why most of that is redundant. The forward (causal) pass above row t reads only samples above t, so before and after agree there. The backward (anti-causal) pass below the changed rows likewise sees identical input. So I can filter the after column in place as usual, and run the before column alongside only where it can differ: forward from row t on, backward from around b − 2 up. The input window of the before column needs only rows t − 4 to b + 3, because that is the extent the filter reads. Outside rows t to b − 1 it can copy after's samples. Emitting the changed flag inside this same loop replaces the separate full-height memcmp.

I considered leaving the comparison generic and only shrinking the before tile. But the gain comes from sharing the forward output above t and the backward output below, and that only happens inside the lane kernel. So the work goes into a ChangedLanes template next to the marked kernels, in both vector and baseline form. It is exposed as GaussianBlurColumnsChanged, which takes before as just rows t to b − 1 `step` apart, a changed array it only sets to 1, and the marks to rebuild. BlurUpdate then has to carry T and B. FilterChangedColumns shrinks old to B − T rows, zeroes a per-chunk changed vector, and fills only rows T to B from the bordered source.

Edge cases matter most at the column ends, where the clamped edge state itself changes: a change touching row 0 or row height − 1 alters the boundary initialisation of the forward or backward pass. The other cases are a single-row change, a change over every row, and lane counts that are not a multiple of four or the strip width.

The test compares against ground truth. It filters the before block whole to get old and filters the after block whole with fresh marks. Then it runs the changed path on a copy of after with marks of its own. Bytes must match exactly. Causal and anti marks must match bit for bit, so I use memcmp on the doubles. Each row's changed flag must equal whether old and whole differ in that row. I use 11 lanes so it covers a strip of eight and leftover single lanes, with rows {0,3}, {20,24}, {40,45}, {0,45} and {17,18} of 45 rows, and I repeat it at every CPU level.